If the device never sees the expected SDO requests, these two SDO tests fail by crashing the whole test run instead of reporting a clean failure. A timeout should show up as an ordinary failed check, leaving the remaining tests free to run.

Both tests start a std::thread requester and then wait with QTRY_VERIFY for link.sim.device.requestsSeen() to reach a count. When that wait times out, QTRY_VERIFY returns from the test function straight away. The requester is then still joinable when it goes out of scope, so its destructor calls std::terminate and the process dies. One missed request should not kill every test that comes after it.

My fix is to do the wait with QTest::qWaitFor and 5000 ms, and keep the result in a bool. Whatever the result, the code still runs the step that ends the transfer. In the first test that step is setSilent(true) plus recording stopped, and the stack's time-out then ends the request. In the second it is closeCanLink. After that the code joins the thread, and only then verifies the bool, so an early return on the bool happens after join. When stopAfter is negative there is no wait, and reached stays true. A regression test would make requestsSeen never reach the target and check that the test fails rather than aborts.